The CLI hands drawing commands such as `make` and `auto-update` to a separately loaded module through one shared entry point. Each of those commands should reach its own handler in the module, with only its own arguments, so the module stays easy to extend.

Right now RunDrawCommand loads the module, looks up the single kDrawEntry symbol, and passes it the arguments with the command name put in front. The module then has to dispatch on that first string itself. I want the module to export one C entry per command instead. The loader builds the symbol name from the command: an "orvanel_cli_" prefix plus the command text, with '-' replaced by '_' because a hyphen cannot appear in a C identifier. So `auto-update` resolves to orvanel_cli_auto_update. Since the symbol already identifies the command, the name no longer goes into the owned argument vector.

I prefer this to a dispatch table inside the module. Each command file can then export its own entry and stay self-contained. An unknown or unexported command gives a null from dlsym and takes the existing kNoDrawing path. The kDrawEntry constant is then probably unused and should go. I still need to check how RunInDrawModule treats argv[0] now that the name is gone. A test should pin down the name mapping for `make` and `auto-update`, and that the arguments arrive without the command name.